The metadata module's compile-time constants and tables use lower_snake_case: the record tokens, the per-record word counts, the capacities and the not-found value. That makes them look like ordinary variables or functions. Rename them to the project's upper-case style for constants. Callers then see at a glance that they are fixed values, and the code reads the same everywhere.

The header declares the record tokens (fs_token_image, fs_token_chunk_mip_tail and the rest) as constexpr values. The word counts (fs_meta_image_words, fs_meta_chunk_words, …), fs_mstat_max_records and fs_mstat_max_words are constexpr too. The token-to-kind table is a constexpr array called kind_tokens. All of these are spelled like locals. In this raster function, image_words and chunk_words are sized by the word constants and then passed to fs_meta_append together with the tokens. Nothing about the values is wrong. This is purely a naming issue. The token values are part of the engine's interface and must keep their numbers, so I change only the names and leave the values alone.

A rename like this doesn't break gradually. Every use has to move together or the build fails. That covers this raster path, the DDS path, the metadata implementation and the dependency loader. I should also grep for fs_meta_not_found and any leftover lower-case spellings in other files and tests, including mentions in comments. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the rename. Behaviour stays identical, so existing tests only need to keep passing.